When Pawfolio is already running and the same person starts it again from another of their login sessions, the second start may not find the running one. On systems other than Windows a socket can sit in more than one folder, and the running Pawfolio only listens in one of them. A start from another session, whose runtime folder differs, may ask in a folder where nobody answers. It should reach the running Pawfolio and raise it, not run a second copy on the same data folder.

Today `listen` creates one `QLocalServer` on `m_name`, optionally removes a leftover socket first, and handles callers inline. The `newConnection` handler caps callers at `kMaxCallers` and reads what each one wants. `askFirstToRaise` already builds a list of candidate names, one per folder from `socketFolders()` on non-Windows and just `m_name` on Windows, and tries `raisedBy` on each until the deadline. So the asking side knows about several folders, but the listening side only covers one. A start from another session probably resolves `XDG_RUNTIME_DIR` differently and asks first in a folder where no server exists.

I'll pull the server setup into a `serve(name, replaceLeftOver)` helper that returns the server even when `listen` fails. `listen` can then keep its `isListening` check and its warning for the main name. The handler must capture its own server rather than `m_server`, because more than one server now shares it. I'll also move the candidate list into a `names()` helper so that asking and listening use the same folders. On Windows `names()` yields only `m_name`, so nothing extra happens there. After the main server is up, `listen` serves every other name, but only while `m_lock->isLocked()`. Holding the lock is what makes it right to remove whatever socket sits there as a leftover, so those calls always pass true. A failure on an extra name is not fatal; the main name still works.

There are some edge cases. The extra servers are parented to `this` and not kept in a member, and `delete m_server` only drops the main one. I still need to check whether `listen` can run more than once, after a takeover for instance, since extra servers could then pile up. The per-server caller cap now counts each folder separately. A folder that another user could have made still has to stay unused. That depends on `socketFolders()` filtering it, which I should confirm.

The shell test needs its `start` helper to take a chosen runtime folder, not a boolean. Then it can pin down two things: a start whose runtime folder is the person's own other session gets handed over to the running Pawfolio, and a runtime folder anybody may write is still ignored.